When a caption contains ink that rises above the font's ascent, the area reported as painted is too small. This happens with accents on capitals (Ǻ, Ỗ), stacked combining marks, and CJK glyphs taken from a fallback face that is taller than a small Latin font. Pixels above the reported rectangle are changed without being reported. A later partial restore then leaves remnants of old captions on the picture. The painted area that is reported, and the area predicted before painting, must cover every pixel the text actually touches, whatever the font, style and script.

Today touchedArea works only from line metrics. It takes boxFor(metrics, topLeft, text), which is the line box from the font's ascent and height. It widens that box by half the line height plus the outline width on the left, right and bottom, but only by the outline width at the top. The assumption is that nothing draws above the ascent. That holds for plain Latin text. It fails for a ring-and-acute over a capital A, for several acutes stacked on an e, and for CJK glyphs that font fallback pulls from another face whose ascent is larger than the style font's, for example an 8-point DejaVu Serif. Those pixels change but fall outside the returned rectangle. Callers that save and put back only the reported area then leave ink behind.

Adding a fixed top slack would only move the problem to the next font that is taller still. The correct bound is the glyphs themselves. I already build a QPainterPath with addText when stroking an outline. Its boundingRect covers the actual outlines, including fallback glyphs and stacked marks. So I lay the text out once on the target device and keep the resolved font, the box, the baseline and that glyph path together in one small struct. Painting, stroking and the area calculation then all use the same layout. The stroke already draws from that path, so it no longer builds its own copy. The path bound and the drawn pixels cannot drift apart, except for rasterisation. Hinting can shift an outline by up to a pixel from its unhinted path, and antialiasing spreads the edge over one more. So the path bound gets a margin of two pixels, plus the outline width when there is one. I keep the old metric-based rectangle and unite it with the glyph rectangle. The old slack still handles italic overhang and underline, which the glyph path does not describe well.

captionPaintArea predicts the area without an image. It used a throwaway 1×1 image at the layout resolution to get metrics, and now it needs a full layout on that same kind of device. Creating that image on every call is wasteful, so I keep one static 96-dpi image behind a function and use it both there and in captionBoxSize. The font has to be resolved against the device, through QFont's device constructor. That makes the path and the metrics agree with what paintCaptionText draws on an image set to the same resolution. The slack computation moves to laidOut.box.height() divided by 2.0, which is close to the old metrics.height() / 2 but rounded to whole pixels first.

Edge cases: an empty text still returns early before any layout is done. The returned rectangle is still clipped to the image. An outline on stacked marks must widen the glyph bound by the stroke as well as the margin. Italic with accents tests both sources at once.

The caption-paint test needs more room above the text, so the image grows and the text moves down. It should gain rows for accented capitals in sans and in serif italic, stacked marks with and without an outline, and Chinese text in a small Latin face. Each row checks that every changed pixel lies inside the reported rectangle. That means the test needs a CaptionFont column and a registered metatype.

At the canvas level, the partial-clear test should add a step that paints marks above the ascent and then replaces the caption. It should compare against the picture as it was first given, not the one the canvas returns, because a missed restore would otherwise appear in both images.